Movies that host text fields cannot be typed into properly. The child clicks a field, but the desktop input method does not attach to it, so Chinese names cannot be entered, and the input-method cursor does not sit over the field. The movie also draws unreliably inside its window. When part of the window repaints, for example after a widget lying over a movie goes away, the scene should reappear there. A transparent movie should show the window beneath it. Keyboard and input-method text should reach the field and be sent on Return.

Today MovieView builds its drawing area as a QQuickWidget on the shared engine's QML engine. PutTransparent sets Qt::WA_AlwaysStackOnTop on that widget and switches the clear colour between transparent and black. Clicks and plain key presses already get through: a test clicks at (100, 100) and sees the "clicked" FSCommand, and the idle watch counts a key press. What is missing is everything after that. The input method has no path into a text field of the scene. Where the window repaints only part of the area, or where a movie is meant to be see-through, the result depends on how QQuickWidget composites its offscreen image, and that is probably why the scene does not reliably come back. Stacking on top may also fight with sibling widgets.

I plan to replace the QQuickWidget with a small widget class of my own that draws the scene straight into the window. It stays a QWidget and keeps the calls MovieView and the tests rely on: quickWindow(), whose contentItem holds the document, and setClearColor. It tracks the focus item of the scene. Once a field takes focus, it turns on Qt::WA_InputMethodEnabled, forwards QInputMethodEvent and inputMethodQuery to that field, and maps Qt::ImCursorRectangle into its own coordinates so the desktop places the candidate window over the field.

The code suggests two other routes. One is to keep QQuickWidget and patch input handling onto it, but that leaves the repaint and transparency behaviour as it is. The other is a QQuickWindow wrapped with createWindowContainer, but a native child window cannot let the parent's background show through a transparent movie, and it stacks badly with sibling widgets such as the cover. Drawing into the window avoids both, and WA_AlwaysStackOnTop has no purpose any more, so PutTransparent only sets the clear colour. The constructor no longer receives engine.qml(), so I still need to check how the document gets its component and context from the shared engine.

Several edge cases matter. A movie hidden at start-up must still make nothing until it shows; the existing test reads quickWindow()->contentItem() and expects no children while hidden. An off-screen window must still hide the surface. The input-method flag has to follow focus: on for a field, off otherwise. A movie covering the whole window may now paint on its own, with no Paint event on the window itself. That breaks the start-up probe exitWhenPainted, so its filter moves to the application and accepts a Paint on any widget whose window() is the watched window.

Every place that finds the surface with findChild<QQuickWidget *>() changes to the new class: the movie, sound and fixture tests, the paint-timing helpers and the tangram drag bench. The header forward-declares the new type instead of QQuickWidget.

New tests should pin down the rest. For typing, the test clicks at (40, 40) in TextField.dat. It then checks the input-method attribute is on and that the cursor rectangle's centre lies inside QRect(20, 20, 300, 40). Next it types "Mia", sends a commit string of "小米" and presses Return, expecting exactly one FSCommand whose second argument is "Mia小米". For drawing, the window gets a red background with a cover widget at 50,50 sized 60 by 60. The pixel at (80, 80) is red at first and turns skyblue once the cover hides and only that rectangle repaints. A transparent Empty.dat movie placed at 500,20 must show red at (600, 100).